The command-line tool decides for itself how a frame-rate name maps to a host frame rate, how a label-type argument (catalogue number, rate, class name or EDL name) is recognised, and whether a label type has a converter of its own. Other clients of the library cannot reach those rules, so they would have to copy them and would drift from the tool. The library should own these decisions. The tool should keep its current behaviour and its exact error messages, so a user sees no difference.

Today `find_rate_name` parses the text with `marlix::smpte::parse_rate`, divides num by den, and walks `Tov::FrameRate_24` through `Tov::FrameRate_59_94` looking for a `getFramesPerSecond` that equals it exactly. `parse_label_type` does a lot more. It takes '#N' as a catalogue number in 0..label_type_count-1. It then tries a rate name and refuses one whose timecode converter is `LABEL_NONE`, which is 59.94 drop-frame. Next it matches class names. Last it tries EDL names, but only when the whole text has no whitespace and is at most 11 characters. If nothing matches, it uses `parse_double` to choose between "not a frame rate" and "not a label type". `make_converter` decides "no converter of its own" by building the converter and seeing that it came back as `LABEL_DUMMY` for a type that is not `LABEL_DUMMY`.

None of this belongs to the command line. Mapping a rate to a host rate is a timecode fact, so I move it next to `converter_type` as `host_frame_rate`. It returns `Tov::FrameRate_None` when there is no match, and I have it check `known(r)` first. The rate header then needs `Tov::FrameRate` forward-declared with a `std::int32_t` base. That has to agree with the host's own declaration, so I still need to check it. The label-type lookup moves behind `marlix::find_label_type`.

The lookup gives back a type together with a reason: found, bad catalogue number, rate without converter, not a rate, or unknown. It does not give back a message. The wording points at 'marlix tc' and lists `rate_names_text()`, and that is tool language, so the tool keeps the strings and only switches on the reason. I could have passed a `std::string&` into the library, but that would tie every client to this tool's prose. `find_rate_name` stays for the rate paths and just calls the new mapping. In `make_converter` I replace the dummy-type test with `has_own_converter(type)`. The memory-failure check still comes first. I have to make sure the new predicate answers exactly as the old test did for every type, and that includes `LABEL_DUMMY` itself.

The tool's other parsers get the same treatment. The medium lookup, which takes a number or a case-insensitive name, and the cadence FILM:VIDEO pair along with its phase count all move into the library. After that the cadence command no longer computes phases twice, and `strings.h` leaves the tool.

There are several edge cases. '#' alone is a single character, and it used to fall through to the other matchers rather than count as a bad catalogue number, so I keep that. Numbers outside the range must report the range. An EDL name with trailing text, or longer than 11 characters, must not match. The rate comparison stays an exact double equality, so 23.976 and 29.97 must still land on their host rates. Tests should cover each reason and the exact message text for each. They should cover #0 and #(count-1) as well as one past that, 59.94 drop-frame refused with its message, a number that is not a rate, an unknown word, and `host_frame_rate` for each supported rate plus an unknown one. The converter check should pass `LABEL_DUMMY` and reject a type that has no converter.